When a parameterized server session test fails, gtest reports the Route parameter as raw bytes rather than a readable name, so it is hard to tell which route (direct or through SOCKS5) broke. Failure output should name the route the same way the test names do.

Right now the INSTANTIATE_TEST_SUITE_P name generator for ServerSessionTest maps Route::kDirect to "Direct" and anything else to "ThroughSocks5" with an inline ternary. That covers test names, but wherever gtest prints the parameter value itself, such as in failure messages and GetParam descriptions, it has no printer for the Route enum class and falls back to a byte dump. The fix is a PrintTo overload for Route. It sits in the same anonymous namespace inside ftptest, so argument-dependent lookup should find it, and it needs the <ostream> include.

I don't want the ternary written twice, so I'll pull the mapping into a small RouteName helper. The printer and the name generator both use it, and the generator wraps the result in std::string. Test names stay exactly as they are now. A test could check that ::testing::PrintToString(Route::kSocks5) gives "ThroughSocks5" and Route::kDirect gives "Direct".